Several small main-window annoyances need fixing together. The Reshape item in the map pop-up stays checked after Esc or another tool ends it. A right click that finishes a measurement also opens the map pop-up. The toolbars should show icons only, with each button's caption as its tooltip, and still show something when no icon theme is installed. The Open dialog starts at the filesystem root, but it should start in the folder of the current or last map, or in the home folder. Dragging a vertex on a locked layer does nothing and gives no reason.

The main-window test suite already drives the real form through OpenSample, ClickTool, MapCentre and MapPoint, and it already checks that the vertex items follow the Reshape check. I want each of the new behaviours pinned by a test that uses the same real mouse and key input. I also need a small FileBytes helper that reads a whole file, so I can prove that a layer on disk is untouched.

For the Reshape mark, the item is checked when its action is triggered, and nothing unchecks it when the command finishes. A command can end several ways: Esc in the draw box, another tool such as actZoomWin, or VyCmdLine1->Clear() called from code, which sends no action-change signal. Catching every path would be fragile. I will sync the mark when the pop-up is about to show, and also where the action change is reported. The test loops over Esc and a zoom-window tool, checking that both the mark and pmnuInsertVertex go off. It then runs a transparent 'ZOOMIN during a reshape, which must leave the mark on. Last, it clears from code and emits aboutToShow on MapPopupMenu() directly, since that is the only point where the code-cleared case can be corrected.

For the right click, a measure with two placed points is ended by a right click. That same click must not also open the map pop-up. The test waits briefly, then checks that StackCount() is zero and the pop-up is hidden. The converse matters too: with nothing running, a right click still opens the pop-up. I use qWaitFor with a generous timeout for that case, because menu popping is asynchronous.

For the toolbars, BuildToolBars will apply icons to both the file toolbar and the map toolbar. The test checks the icon-only style and a non-null 24-pixel icon on every non-separator action. It also checks that each tooltip equals the action's text, and that there are at least 12 such actions, so an empty toolbar cannot pass. The icon lookup probably prefers the system theme. To check the built-in drawings, I clear the theme search paths and set a theme name that does not exist. Then I count pixels with non-zero alpha in each icon, requiring more than 20, and restore the theme afterwards so later tests are unaffected. A screenshot helps with visual review.

For the Open dialog, OpenCommand currently passes QDir::rootPath(). It will use the open map's folder, else the folder of the most recent entry whose folder still exists, else the home folder. The test runs with a fresh state, so the first open must land in the home folder. After OpenSample, the second open must land in the sample map's folder. I compare canonical paths, because temp folders may sit behind symlinks. The fake dialogs object records the folders in dialogs.Folders, so the test reads the last one.

For the locked layer, the test looks for a layer whose LayerInfo() is locked and whose first record is a line of at least two points. The first vertex must fall inside the draw area inset by 40 pixels, and I fail with a clear message if the sample has no such line in view. The test then picks the line, takes the vertex, moves in small steps and sets it down. Status panel 2 must then mention "is locked", and after clearing the command the layer file's bytes must be unchanged. The exact place where the locked check and message belong in the reshape code still needs a look. I need the entity, vector and layer-info headers for this walk.